Writing a tag, whether from the batch tagger or from saving in the main window, changes the file's stamp. The loudness analyses cached for that file then stop matching and are lost. A tag write leaves the audio unchanged, so the measurements should stay attached to the file after a successful write.

Today TBatchTagger::Run opens each audio file, writes the requested value and records one of three outcomes: Written, Failed with the library's reason, or PassedOver. The result carries nothing about the file's stamp. The write changes the size or modification time, and the cached analyses are probably keyed by stamp, so they probably look stale once the write is done. Re-measuring makes no sense when only the tags changed. I plan to record TTagCache::StampOf before opening the file and again only when the outcome is Written. I keep these as Before and After on TFileResult, so the caller in TBatchTagSelection can ask the cache to RestampAnalyses. Run itself does not touch the cache. The caller already holds the model's cache pointer, so this keeps the batch tagger free of it.

Edge cases: a failed or refused write has no After, so nothing moves. PassedOver files get neither stamp. Aggregate initialisers in the tests can spell out the two extra fields, though omitted ones would be value-initialised. Save in TFrmMain needs the same before/after treatment. Forget should be able to spare analyses, and the loudness Fill should re-query rows whose stamp moved. A test should check that a Written result carries differing Before and After stamps and a Failed one leaves After empty.